The camera's PipeWire node is torn down and published again each time its last consumer leaves. Its id and serial change, and a program that starts while the node is being remade can wait indefinitely. Tests work around this with retries. The node should stay published with a stable id and serial for as long as the daemon is there, and the next consumer should still be offered the full set of formats with none chosen.

Today the source watches for video stream nodes that might be headed for ours. It binds each one as a Joiner, reads its target.object, node.target and autoconnect properties, and keeps a busy flag. Once nothing is linked or joining, a renewTimer fires after options.renewAfter (250ms by default) and the node is made anew, counted in stats.renewals. That whole machinery exists only so that a stale negotiated format is not left on the node. It costs a changing node id, a race in which a program that starts mid-renewal hangs, and the test's readAndLeave retry loop. The session manager already suspends an idle node, and on suspend the daemon takes the format back. So I can drop the Joiner tracking, the serials map, renewTimer, renewSync and the renewed flag. A single formatSet flag will track whether a chosen format has not been taken back.

In the header, the renewAfter option and the renewals counter go away, and the top comment gets rewritten. Callers that set renewAfter, such as the test fixture, need updating. The tests should pin down two things: the published node id stays the same across consumers leaving, and the daemon lists no Format once readers drop to zero. After that, pw-v4l2 programs should get 1280x720, then 720x1280, then 1280x720 in turn.